The "~stmtlink-PID-N.tmp" temporary-file naming is written out twice: once where a file is written beside its target, and once in the platform code that later reads the owning process id back out of such names. Each place keeps its own counter and its own copy of the prefix and suffix. I want a single definition that every caller uses, so the two can't drift apart.

Today TemporarySibling formats its candidates with a literal "~stmtlink-%ld-%u.tmp" into a 48-byte buffer. It uses ProcessId() and a static counter local to the function. The platform code has its own NextTemporaryName, with separate kTempPrefix/kTempSuffix constants, getpid() and a second counter, and TemporaryOwner parses names against those constants. Nothing ties the sibling's literal to what TemporaryOwner expects. Because there are two counters, one process also hands out the same name from both sequences. The sibling loop only hides that by skipping names that env.Access already finds taken.

I'll move NextTemporaryName and public prefix/suffix constants into host/env and have TemporarySibling loop on folder + NextTemporaryName(). Keeping the skip-if-taken loop still covers leftovers from crashed runs. The platform header will include host/env.h, so env can't reach back into platform; the shared pieces have to live in env. The platform file drops its own constants and function, and TemporaryOwner switches to the shared ones. I still need to check that ProcessId() yields a long for %ld. A test should pin down that TemporaryOwner, given the file-name part of a TemporarySibling result, returns ProcessId(), and that successive names differ.